The printer classes mix naming styles. The virtual operations and the lookup helpers on the printer base class start with a capital letter (InitDevice, SelectSheet, ConfigureJob, FindPaperIndex, FindBinIndex, PaperCodeByName, BinCodeByName). The accessors next to them, such as name(), port(), paperSize() and isInitialized(), start lower-case. The test fixtures also mix a plain member name with the m_ prefix used everywhere else. I want one consistent lower-camel-case convention across the printer API, its subclasses and the tests, so callers don't have to remember which style each method uses. Behaviour must stay exactly the same.

TpgxCustomPrinter declares three pure virtuals: InitDevice, SelectSheet and ConfigureJob. It also declares four lookups: FindBinIndex, FindPaperIndex, BinCodeByName and PaperCodeByName. All of these use an upper-case first letter. Every accessor on the same class (name(), port(), papers(), bins(), paperSize(), orientation(), isInitialized()) starts lower-case, and so do protected helpers such as selectDefaultPaper and resetLists. LookUpPaperSize is another capitalised one, called from selectDefaultPaper and from the virtual printer's sheet selection. The mix is the only problem. Nothing is broken functionally.

The fix is a rename to lower camel case: initDevice, selectSheet, configureJob, findBinIndex, findPaperIndex, binCodeByName, paperCodeByName and lookUpPaperSize. I will not keep the old names as inline forwarding wrappers. That would leave the same two styles in the header that I am trying to remove, and this is internal API, so every caller can be updated together. The three virtuals are pure and overridden with override in both TpgxVirtualPrinter and TpgxPrinter. Because of that, renaming the base declaration without renaming an override will not compile. The compiler will catch any override I miss, which makes the change mechanical and low-risk.

The places to edit are the base header and its implementation file (the four lookup definitions and the lookUpPaperSize call in selectDefaultPaper). Next come the TpgxVirtualPrinter header and source, including its lookUpPaperSize call in selectSheet, and the TpgxPrinter header and source. After that come both test files. Any non-test code that drives printing or fills a paper/bin picker probably calls these methods too, and I still need to search for it. A leftover call to a non-virtual lookup would also fail to compile, so those are found as well. The one case the compiler cannot catch is a name used in a string, for example in a log message or a reflection table. I will grep for the old spellings to be sure none remain.

In the system printer test fixture, the FakePrinterBackend member is called backend. Everywhere else members use the m_ prefix, so I am renaming it to m_backend. The local named local inside the metrics test is an ordinary local variable, so it stays as it is.

The semantics do not change. The header comments still apply: -1 when a code is absent, and for an unknown name the code of the first entry (7 for bins, 256 for papers). Calling initDevice again on the virtual printer still restores the same values and does not grow the lists. Sheet selection still takes the table size and swaps for landscape. I am not touching any bodies, only names.

The existing tests are what pin this down, so I am updating them in place instead of adding new ones. For the virtual printer they check: 67 papers with "Custom" first; findPaperIndex(50) returning 48 because codes 48 and 49 are missing; findPaperIndex(48) returning -1; binCodeByName falling back to 7 and paperCodeByName to 256; an empty name matching code 1; a repeated initDevice keeping the list at 67; and configureJob with code 11 in landscape giving 210 by 148. The system printer tests cover the fake backend's lists, indices and codes in the same way. If they compile against the new names and still pass, the rename preserved behaviour.